The add-in status window lists only the add-ins registered for the current user. Add-ins registered for all users under HKEY_LOCAL_MACHINE are missing, and so are those inside a Click-to-Run installation's registry bubble. Users therefore can't see every add-in Outlook may load. The window should list those too, marked as registered for all users, and show each add-in once, with the user's own entry taking precedence.

Today the header declares only the two per-user reads, ProcessOutlook32Bit and ProcessOutlook64Bit. An Addin carries no record of where it was registered, so the window can't tell a machine-wide entry from a user's. I'm adding a `registered_for` Root to Addin, defaulting to CurrentUser. I'm also declaring ProcessAllUsers, which takes the AddinsRead, the Windows bitness and the Outlook version. It reads HKLM's Addins key in the read's view, then, for Click-to-Run, the bubble's branch matching Outlook's bitness, always in the 64-bit view. It reads the way the 64-bit read does, with fixed buffers, and raises nothing.

Outlook lets the user's entry win. So a key name already in `out`, compared without regard to letter case, is skipped, and of two machine-wide entries with the same name the first one is kept. The window runs this after the user's read only when no type error stopped that read, and it appends " (all users)" to machine-wide entries. Tests should write keys in both WOW64 views and in the bubble, and check the order, the case-insensitive de-duplication, and that the view chosen follows Outlook's bitness.